The settings keys the application reads and writes are string literals spread across many source files. Examples are the dock-info group and its site names, the window position, state and monitor entries, the fieldbus and watch-variable window groups, and the panel object names that double as stored keys. Nothing ties one use of a key to another, so a typo or rename in one place silently breaks restoring the layout or user preferences. All keys should be defined once, in one shared place, and the names already stored in users' settings must stay exactly as they are.

Right now the dock layout code keeps two file-local QString constants in an anonymous namespace, DockInfoGroup for "DockInfo" and CmdTreePanelName for "CmdTreePanel". Other keys are inline literals. siteName returns "LeftDockArea" or "BottomDockArea". saveWindowProps and restoreWindowProps spell out "WindowPosSize", "WindowState" and "DefaultMonitor" at each call, once when writing and again when reading. The same pattern shows up in the fieldbus data window, the variable window and the profile editor. Each has its own group constant or literal key, and each sets a panel object name such as "BusData" or "VariableList" that clientName later reads back as a settings key.

The real problem is coupling that is only implicit. commandTree finds the command tree panel by comparing clientName against a string that has to match an object name set somewhere else. The dock records are stored under those same names. If the two spellings ever drift apart, restoring the layout quietly fails for that panel, and no compile error points at it. The window geometry keys have the same risk, since the read side and the write side are separate literals.

I plan to add one shared header under common, with the keys grouped in a SettingsKey namespace. Each key is a plain Latin-1 character constant rather than a QString. beginGroup, value, setValue and contains can take these directly, so most call sites just swap the literal for the name. Where a real QString is needed, I wrap the constant in QLatin1String: siteName's return values, the comparison in commandTree, and setObjectName in the panels. The "V%1" pattern in the variable window has to go through QString::fromLatin1 before .arg. I choose character constants over moving the existing file-local QString objects into a header because a QString per translation unit means static construction in every file that includes it. Plain constants cost nothing and work with Qt's string-view overloads. The anonymous namespace in the dock layout file then holds only the byte helpers.

The main edge case is compatibility. Every constant has to be byte-for-byte the old literal, or users lose their stored layout, window bounds, watch list and display style on the first start after the update. So I will check each value against the string it replaces. That matters most for the panel object names, because they are the dock record keys. Behaviour that isn't about keys stays as it is: the "\r\n" separator, the state byte encoding and the monitor fallback.

Other code has to move at the same time. That includes the fieldbus window's group and "Style" key, the variable window's group, "Count" and entry pattern, and the object names of both. In the profile editor, the option property names and the "Hinton" key move over. Its QSettings there probably switches to the default constructor, which only gives the same store if the organization and application names are set globally somewhere, and I still need to confirm that. Action names in that file also seem to move to a shared identifier set, and those need the same exact-match check.

For tests, I want the unchanged storage format pinned down. siteName should return exactly "LeftDockArea" and "BottomDockArea". A write/read round trip through an in-memory or temporary QSettings should restore the dock records under "DockInfo" and the window bounds under the old key names. commandTree should still find the panel whose object name is the command tree key. A settings file written with the old literals should load without losing any values.